A window that has already been shown, and is shown again by an opener under a different Tag, never learns that its Tag changed. It keeps displaying data for the old subject. Such reused windows need to notice a new Tag and refresh, so they don't silently show stale content.

Today FormBase::setTag only stores m_tag inline. The only hook a subclass gets is firstActivation(), which runs once from showEvent when the window is first shown, after the Tag is set. When an opener such as a cased-die window's caller loads an existing instance from the registry, sets a new Tag and shows it again, nothing runs. The window goes on showing whatever the old Tag loaded. Subclasses can't catch this because setTag isn't virtual and showEvent won't re-run the first-activation path.

I'll move setTag out of line and add a protected virtual tagChanged() with an empty default. setTag returns early when the Tag is unchanged, so reshowing with the same Tag does no work. It calls tagChanged() only once m_activated is set. Before the first show, firstActivation still handles the initial Tag, so a Tag set before showing doesn't trigger work twice. Making setTag itself virtual would also work, but it puts the equality and activation checks in every subclass. One hook keeps that logic in one place.

The header comment on setTag should say that shown windows are told about a new Tag. Tests should pin down three things. No tagChanged happens before the first show. Setting the same Tag again is silent. A shown die window re-tagged by its opener reloads its values.